The helper that turns a GIF decoder error into a failure result takes both the decoder handle and an error code. It uses the handle only to choose which number goes into the generic "decoder error" message, and that choice never changes the result. This makes callers pass a null handle for no reason. The helper should take just the error code, and every message should stay exactly as it is now.

Today `decoderFailed(gif, code, source)` has two callers. The two-argument overload passes `gif` together with `gif->Error`. `decode` passes `nullptr` and the `error` filled in by `DGifOpen` when opening fails. The handle matters in only one place: the default branch prints `gif->Error` when the handle is non-null and `code` otherwise. In the first call path `code` already equals `gif->Error`, and in the second the handle is null. So the printed number is always `code`, and the conditional is dead logic that suggests the two values could differ. I drop the handle parameter and print `code` directly. The two-argument overload keeps its signature and forwards `gif->Error`, and `decode` passes only `error` and `source`.

The other option would be to keep the handle and drop the code. That cannot work, because a failed open yields no handle, so the code has to be the single input. I still need to check whether anything else in the project calls the three-argument form. The compiler will flag any caller that is left. A test should pin down the unchanged behaviour for a failed open and for a failure during decoding. An unrecognised code should still produce "decoder error" followed by that number. Out-of-memory should still map to `DecodedGif::Problem::OutOfMemory`.